The screen-setup routines at $8D2A and $8DD2 claim in their header that their call and return sites are exact. That is not true: their instruction listings are worked out from the steps and are only estimates. Even so, the calls, long calls and block move inside them are written as yield points tied to specific ROM addresses. A suspend or resume could then land at an address the real code never reaches there. I want these interior sites to keep checking the watchdog without yielding, every estimated block to be marked as such, and the header to say so honestly.

Today bank_03_8D2A_M1X1 makes its subroutine calls with ZV_JSR, at $038D3C, $038D4E, $038D68, $038D7C and $038DB6. It makes two long calls to bank_03_8031 with ZV_JSL. bank_03_8DD2_M1X1 does its palette copy with ZV_MVN at $038DEC. Each of these forms carries a return or resume address. The header comment justifies them by saying the sequences "put their calls and returns where they are". But the listings are fitted around the ROM spans, so only the span boundaries are known. The start of each routine and its closing RTS are fixed. The offsets of the interior JSR, JSL and MVN instructions are guesses.

That is the cause of the problem. Going by the other modules, the plain forms yield at the address they name. A guessed address turns into a resume point that may match nothing in the real instruction stream. The watch-only forms (ZV_JSR_WATCH, ZV_JSL_WATCH, ZV_MVN_WATCH) keep the call and the watchdog check but drop the yield. That matches how the branch targets here already use ZV_BLOCK_WATCH. The sibling modules for $8B4A and the $86F9 steps are being converted the same way. I want this file to follow that convention rather than invent a new one.

One alternative would be to leave the yields in and just relabel the addresses as approximate. That still yields at untrusted addresses, so it does not fix anything. Another would be to drop the call wrappers entirely and call the helpers directly. That would lose the watchdog coverage and break consistency with the other files. So the watch-only forms are the right fit.

There are some edge cases. Neither routine begins with a call. $8D2A opens with LDA #$80 and $8DD2 with LDA $0CF5. So, unlike $8C4D, whose first call sits at its entry and may keep yielding, no call in this file has a trustworthy address, and all of them convert. The ZV_RTS at $038DBB and $038DF1 stay as they are, because each routine ends on its RTS at the span end. The ZV_CHARGE amounts stay the same. Only the comments gain an "est." prefix, matching the marker convention another module defines for blocks worked out from the steps. The MVN in $8DD2 sits inside a ZV_BLOCK_WATCH(35) block, so it becomes watch-only too. The routine at $8DF2 is listed in this file's address order but I haven't checked its body yet. It still needs a look for the same treatment.

Besides the code, the header paragraph needs rewriting. It should say that the sequences fill the spans and end on their RTS, that the interior calls and the block move are estimates and do not yield, and that cycle charges are estimates. Every bracketed listing comment should carry "est.". The other files touched alongside get the same treatment for their own estimated blocks.

A test should pin down a few things. Each routine should run from entry to RTS in one invocation without yielding at any interior address. The observable effects should stay the same: the VMADD writes and DMA block requests, the tile set at $5000, the caption bytes staged from $0480 ending with the $FF terminator, and the 224-byte copy to $0520. The total cycles charged per path should also stay the same, including the zero-length caption case where Y wraps and 256 bytes are copied. Finally, the watchdog should still fire if a callee runs away, so dropping the yield does not drop the check.